A game started from a desktop menu can find its standard output closed, and nothing checks that it still plays then. Nothing checks either that a brand-new player with no saved file gets the full credit written back after a bet.

The existing test AnIgnoredSignalStaysIgnored only ignores SIGHUP and SIGINT in before_exec, then waits for the window to show scores of 0, 0 and starting_credit. A closed descriptor 1 is never tried. With fd 1 closed, the next file the game opens, such as the player file or its lock, could take number 1 and receive the lines meant for a terminal, or the run could stop. The entry code now gives any closed standard descriptor /dev/null before it locks and reads the player file. I add close(1) to the same before_exec and keep the same score assertion. A separate test would repeat the whole setup without checking anything more, since a menu launch can also leave the signals ignored.

The moments table covers stored players but has no case for a new one, which now goes through the check that its file can be created. I add a moment with no stored file and no cards. It bets through bet(game, 50, 50) and expects the saved file to hold the 4 bytes "\x32\0\0\0". That pins down that a new player's credit is saved whole when the run ends.